An installed package that has no assets.json vanishes from the launcher when the server can't be reached. Loading its local configuration fails as a whole, so the game looks uninstalled. It should still be listed, described by its package document alone and with no assets version.

Right now addPendingEntries queues every installed package with two local URLs, one for the package file and one for the asset file, and both come from resolvePathInsideDirectory. When assets.json was never written, the asset download fails. That failure sinks the whole pending entry, so currentConfiguration() stays null and an installed game vanishes. The existing test expects this: it ignores a critical "Download of package configuration/asset from configuration" message and asserts that no configuration exists. I don't want to make every asset failure non-fatal, because a broken asset URL on a remote build probably should still fail. The narrower fix is to check with files.fileExists on the resolved asset path and pass an empty QUrl when the file is missing. I still need to check that the loader treats an empty asset URL as "skip" and not as an error.

The test then loses the ignored critical message. It should assert that the configuration exists, that its version() is "7", and that assetsVersion() is empty. After that it writes assets.json and keeps checking the case where the file is present.